The print window's setup and its page-name dialog reach into the global application context on their own to find the breakdown tree and the database. The combo-box loaders read through whatever database they find for themselves, and the tree is built from AppContext.UchiwakeRoot. This keeps the code hard to test and lets different parts read different state. The window should take the breakdown and database it works on from one place and hand them down explicitly. When no program database is available, it should stop filling its controls instead of going on.

Right now sbSetControls calls fnSetPrintTypeCmb and fnSetUchiwakeCompanyCmb with no arguments. The print-type and company-name readers, print::fnReadPrintTypeEntries and print::fnReadCompanyNames, are called without a database argument, so they presumably find it themselves. The tree is then built from appContext().UchiwakeRoot.get(). showPageNameWindow builds the page-name dialog from the tree alone, so that dialog also falls back on the context. The rows generator already takes its breakdown through a small source struct, PrintRowsSource, which holds the root and the 内訳名称ＩＤ. That is the pattern I want to widen so the database travels with them.

I will read one source from the context at the top of sbSetControls and pass its pieces down. fnSetPrintTypeCmb and fnSetUchiwakeCompanyCmb take the database by reference, which means the header needs a forward declaration of data::CCCDBS_DataBase. The readers take it the same way. The tree is built from source.root. The page-name dialog receives the same kind of source, which its PageNameRows keeps for lookups and writes. I could keep the context lookups deep inside the readers, but that keeps hidden state alive. Threading the database and root through explicit parameters lets callers and tests supply their own. The print run also takes its inputs this way, so everything in the window reads the same breakdown.

A null database is the edge case. sbSetControls must return before any combo box is filled or the tree is built, just as it already returns when the print-type read fails. A root that is null after a failed re-read should still reach sbCreateTree as before. Whether sbCreateTree and the page-name dialog cope with a null root probably needs a look. A test should check that with no program database the combos and the tree stay empty. It should also check that the readers return entries from a database handed in directly.